The route map currently loads the radar background before the window first appears, and the synthetic game used in tests only ever has 128 × 128 tiles. With large texture packs, or with a slow disk, this wait could leave the map unresponsive before it shows anything. The map should open at once, and the tiles should fill in as they arrive. Tests must be able to build a synthetic game whose radar tiles have a chosen size, so they can check that the map draws before large tiles are ready.

Today syntheticTile builds every radar tile at a fixed size. It loops 32 × 32 DXT1 blocks and sets the header to 128 by 128. writeSyntheticGame calls it for all 144 entries it puts in gta3.img. Because the size is built in, no test can create heavier tiles, such as those in texture packs, or tiles whose size differs from the game's own. So nothing can check that the map shows itself before the background has loaded. The new test needs 256-pixel tiles and must look at the canvas before and after loading finishes.

I'll give syntheticTile a side parameter. The block count per row becomes side / 4, since DXT1 blocks are 4 × 4 pixels, and the header width and height become side. Callers must pass a multiple of 4, and the header comment should say so. The land and sea stay keyed on the tile index and the roads on the block indices, so each tile keeps its look. The roads on bx == 0, by == 0 and the diagonal scale with the tile. writeSyntheticGame takes a tileSide and passes it through. In the header its default is 128, so existing callers keep the old tiles unchanged. The alternative was a separate helper for big tiles, but that would duplicate the archive and zone setup.

Once loading happens in the background, the existing background test has to wait with QTRY_VERIFY for tile(0). The new test uses 256-pixel tiles and deletes map.zon. It checks three things: no sea colour appears at the corner when the map is first shown, sea appears after loading ends, and tile(0) is then 256 × 256. The note should name map.zon and say nothing about the tiles.